Drawing sprites costs more than it should. For every byte of every visible sprite row, the drawer works out that byte's address from scratch and then reads it from the snapshot image. It does this even though, for most sprite layouts, the bytes of a row sit at a fixed spacing from one another. Sprites are drawn often, so this per-byte overhead adds up. I want sprite rows read more cheaply wherever the layout allows it. The drawn output must stay exactly the same for every layout, including rows that reach outside the memory the image holds.

Today DrawSprite loops over the on-screen rows. For each row it fills `row` from `firstByte` up to `bytes - 1` by calling `image.Read(SpriteByteAddress(shape, r, k))` once per byte. SpriteByteAddress switches on the layout on every call, and the read probably does its own range handling on every call too. Yet every layout except the truck puts a row's bytes at `first + k * step`. Serpentine rows step down by the layout step on even rows and up on odd rows, linear rows step by one, and strip rows repeat a single address with step 0. Only the truck's byte order is irregular.

I plan to expose that per-row spacing from the sprite header as an optional first address and step, empty for the truck, and build SpriteByteAddress on top of it. In the drawer, a small helper works out the address of the first and the last byte it needs. If both lie within `kRamStart`..`kRamEnd` and the higher one falls inside `image.Bytes()`, it copies the bytes straight from the span at `offset + (k - firstByte) * step`. Otherwise it returns false having read nothing, and the drawer falls back to the existing per-byte loop. I prefer this to speeding up Read itself: the layout switch and the bounds checks move out of the inner loop entirely, and the awkward cases keep their present, already-trusted path.

The step can be negative or zero, so I bound the row with the min and max of its two end addresses rather than assuming `first <= last`. I only check `high` against the held size, which relies on the image offset growing with the address; that probably holds, but I should confirm ImageOffsetOf. I do the arithmetic in `std::int64_t` so that shapes near either end of memory cannot wrap before the check. When `firstByte >= bytes` the helper declines, which is harmless because the fallback loop does nothing then.

A test should draw sprites of each layout and check that the fast reads match `image.Read(SpriteByteAddress(...))` byte for byte. It should cover odd and even serpentine rows, a strided linear shape, a strip shape, and the truck. It also needs rows that straddle the RAM limits or run past the bytes the image holds, so the fallback is exercised.